The language is an int today: 0 means German, 1 means English. The template rows that carry catalogue texts are int too. Tests and dialogs compare against bare 0 and 1, which nobody can read and which are easy to get backwards. Language and catalogue text should be typed values that read as what they mean, so the compiler catches mix-ups, and saved preferences must still load.

Right now CLanguage is built from a bare int, and callers read its public m_nLanguage directly. CKWLDlg::SetFlagStates checks m_nLanguage != 0 for German and != 1 for English. The main dialog test expects m_nLanguage to be 0 after the German flag is clicked. Template rows hold their text as an int nText, and that value is compared with kNoText. Nothing keeps a text id from being passed where a language is expected. The fix is to make the language an enum class with English and German, reached through GetLanguage. The row field becomes eText, a typed text id.

The formats file still stores a number. OnInitDialog therefore converts LoadFormats' result through LanguageFromId, and the numeric form stays available for persistence and traces. The test that expects "0" as the first character of the formats file after switching to German probably still holds, but the numeric ids the file writes deserve a look. Every test that loops over {1, 0} now loops over ELanguage values and passes LanguageId to SCOPED_TRACE. The main dialog test should pin that the German flag yields ELanguage::German. It should also check that every row with a catalogue text shows GetText(row.eText).